The drawing surface the editor views paint on can only draw single line segments, rectangles, rounded rectangles, images and text. A new curve panel needs to draw a response curve through many points and to shade the area under it. Drawing that as one short line per pair of points leaves visible notches or overlaps at every joint, and there is no way at all to fill an arbitrary shape. The canvas should be able to stroke a connected run of straight segments with smooth joins and to fill the shape a list of points encloses. Both the cairo and the Direct2D backends need this, and they should look alike.

The canvas interface is abstract, so the new drawing needs declaring there and implementing in both the cairo canvas and the Direct2D one. On cairo it is straightforward. I build a path with cairo_line_to from a fresh path, so the first point acts as a move. For the stroke I set a round line join and then restore the miter join afterwards, so later strokes are unaffected. For the fill I close the path and fill it. On the Direct2D side, the existing line() calls DrawLine, and chaining those would give the unjoined notches I want to avoid. So I want real path geometry.

In the Direct2D canvas I add a private helper that creates an ID2D1PathGeometry from the render target's factory. It opens a sink, begins a figure at the first point, and adds a line to each later point. The figure is closed and filled for polygons, and open and hollow for polylines. The helper returns null if the factory, CreatePathGeometry, Open or Close fails, and callers simply skip drawing in that case. I use the winding fill mode. For the polyline I create a stroke style with flat caps and a round line join, to match what cairo does. If creating the style fails, it falls back to DrawGeometry with a null style.

Edge cases: the helper indexes points[0], so both callers must guard first. A polyline needs at least 2 points and a polygon at least 3; below that nothing is drawn on either backend. The brush lookup can fail, so I check it too. Creating the factory stroke style on every call is a bit wasteful, but curves are drawn rarely, so I will leave caching for later. A test worth having renders a polyline and a filled triangle on the offscreen cairo canvas and checks pixels inside and outside. It should also check that calls with too few points leave the image untouched.